Several test files each define their own private copies of the same small helpers. One turns a QString into text for a failure message. The other reads an integer count from an environment variable and falls back to a default. These copies can drift apart. Tests that need them should share one definition instead.

Right now at least three test files each keep `text` in an anonymous namespace, and two of them also keep `envInt`. Every copy uses the same `qEnvironmentVariableIntValue` with the ok flag and returns the fallback when the variable is not a valid integer. Nothing is wrong with the copies except that they are duplicated. The test support header already exists, the one that declares `Backend`, `PrintTo`, `backendUnavailable` and `openWorld`, and the tests include it or probably can. So that header is where I put them as inline functions. Inline avoids multiple-definition errors once several test translation units link together, and it spares me a separate source file for two one-liners.

The header needs `<string>` for the return type of `text`. The local copies have to go, or they will clash or be ambiguous with the shared ones. One of those files now pulls in the backend header explicitly. I should also check that nothing else in the test tree still defines a same-named helper. Behaviour does not change, so the existing tests passing is the check.